When font effects are turned off on the font edit control, its dialog offers no colour, underline or strike-out, yet only the colour survives the choice. Underline and strike-out come from whatever the dialog returns, so an underlined font can lose its underline, or gain a strike-out the user could not see or set. Without effects, the chosen font should keep the control font's colour, underline and strike-out, and take only name, size and weight from the choice.

Right now TQXEditFont::ButtonClick saves the font's colour before running the dialog. If UseFontEffects is off, it puts that colour back on the dialog's font before calling SetEditFont. Nothing like that is done for underline or strike-out, so those style bits come straight from the dialog's answer. The cause is that "no effects" is only half honoured. Effects cover colour, underline and strike-out together, but the control restores just one of them. Bold belongs to the font style proper, so it should still come from the user's choice.

I could add style restoring to ButtonClick next to the colour. But that puts knowledge of what counts as an effect into every caller of the dialog. I would rather have the font dialog itself, when fdEffects is cleared, hand back the assigned font's colour, underline and strike-out. ButtonClick then only has to apply the result when Execute succeeds, and the colour juggling goes away. The Qt font dialog layer probably needs a look so the two agree. So does the scripted dialog used by the tests. The test should extend the existing two-case loop. The control font is red and underlined, and the answer is blue with strike-out and bold. Without effects I expect red with underline plus bold. With effects I expect blue with strike-out plus bold. Name, height and the single OnChange should stay as the loop already asserts.